Several of the policy state machines (cold bootstrap, Bonjour selection, RTSP session and others) each carry their own copy of the same guarded-transition logic. That logic checks the expected state, records last_error_ on a mismatch, moves state_ and records last_transition_ on a match, and appends a log line either way. Each machine also has a row of getters that each take the mutex and return one field. The copies are drifting apart and the boilerplate hides what each machine actually does.

The goal is one shared implementation of this behaviour, with every machine keeping its exact log text and its state bookkeeping. This matters because a later fix to the transition rules should only have to be made once.

In this machine, `transition` takes `mu_`, builds an `ids` string from `session_id_` and `op`, and then does the work inline. If `state_` differs from `expected`, it sets `last_error_` through `policy_invalid_transition_text`, appends a COLD_BOOTSTRAP_REJECT line with the expected and actual state names, and returns false. Otherwise it sets `state_`, writes `last_transition_` as "expected->next:op", appends a COLD_BOOTSTRAP_TRANSITION line that also carries `attempt_`/`max_attempts_`, and returns true. The other machines have the same skeleton and differ in their log text. The RTSP session machine also bumps `illegal_transition_count_` on a reject. Below that come eight or so getters that each lock `mu_` and return one member.

The root cause is duplication, not a bug. I want one shared helper that takes the member references (`state_`, `last_transition_`, `last_error_`), expected, next, op, the name function and the log. It also takes two callables: one builds the success line, and the other receives the actual state and builds the reject line. I prefer callables to plain strings so a line is only built on the path that uses it. They also give the RTSP machine a place to increment its illegal-transition counter on the reject path only. A plain prefix string would not fit, because this machine appends attempt counts and Bonjour appends `endpoint_fresh`. A virtual base class could work too, but it would force an inheritance change onto every machine for little benefit.

The helper has to run with the lock already held, because the caller still takes `mu_` before building `ids`. The callables read `attempt_` and `max_attempts_`, and that must happen under the same lock. So the helper must never lock itself. The reject callable should get the actual state as a parameter rather than reading `state_`, so it cannot observe a half-updated value. The helper must still set `last_error_` with `policy_invalid_transition_text(op, name(expected), name(actual))`, leave `state_` and `last_transition_` untouched on reject, and keep the same "from->to:op" format on success. I am passing `&name` as a function pointer, which works only if `name` is a free function or a static for each machine. That needs checking.

The getters become one-liners through a small locked-read template that copies the field under a `lock_guard` and returns it by value. Returning by value matters for the `std::string` fields, so no reference escapes the lock. `stream_ready` computes a comparison rather than reading a field, so it keeps its explicit lock. `one_line`, `force` and `fail` are not plain field reads and stay as they are.

Tests should pin the exact log lines for both the accept and the reject path in each machine, including the attempt suffix here. On a reject they should check that `state_` is unchanged and `last_error_` is set. On success they should check that `last_transition_` reads "expected->next:op". For the RTSP machine, `illegal_transition_count` should rise only on rejects. A concurrent read alongside a transition would also catch any accidental double locking.